When a domain's residues cannot be found in the sequence, the run stops with only "sequence alignment failed check your sequence and/or pdb files". With several domain files the user cannot tell which one failed or what to search for. The stop should name the domain file, show its residues, and say where in the sequence they were expected.

Today place_domain scans the sequence for the domain's codes, starting just after the previous domain's end (iend.back(), or 0 for the first domain). If there is no match, it prints the generic alignment-failure line and stops. It only has the model and the domain, not the file they came from, so it cannot say which file is at fault. I'll add a file parameter and pass it from DAMCHA01, which already holds the name it read the domain from. Tests that call place_domain also need updating. After the generic line I'll print a second one: the file name (through rt::shown_text), the residue count, the residues as one-letter codes, and "occur nowhere in the sequence".

Long domains must not flood the screen, so I cap the letters at a fixed count (30) and add "...". When from is above 0, the cause may be domains given out of order, so I add "after residue N, where the domain before it ends". Tests should cover three cases: a missing first domain, a 40-residue domain that gets truncated, and an out-of-order domain. They should also use a file name containing a blank.